Before deleting a file, the deletion checks that the file really lives in the folder being cleaned. Today that check looks only at where the folder sits inside its volume. A link whose target has the same path on a different drive therefore counts as ours and gets deleted. Such links should be kept, reported as Kept by Link.

Right now RemoveFilesBelow calls FolderNameOnVolume(longDir) once per folder. That returns a volume-relative name such as "\a\b". The value goes through DeletionPool::Delete and its Job into DeleteFileInFolder, which probably compares the file's resolved location against it. Because that name carries no volume, two folders with the same path on different drives look identical. I'll replace it with FinalFolderPath, which returns the full final path, "\\?\C:\...", including the drive. That means renaming the parameter and the Job field to folderFinal throughout the pool and updating the header comments. I could keep the volume-relative name and compare volume identity separately, but a single full-path string keeps the check to one comparison.

Inside DeleteFileInFolder, the file's own final path has to be built the same way, or nothing will ever match. That still needs a look. A few edge cases need checking too. A volume mounted without a drive letter may give an empty result. I also need to confirm how an empty folderFinal is treated, and whether case or a UNC prefix can differ between the two sides. A test should pin down three things. A file link to the same relative path on another volume stays, Kept by Link. An ordinary file in the folder is still deleted. A read-only file still fails with error 5.